When the destination database is missing, the agent reports the name exactly as typed. PostgreSQL, however, looks up an unquoted name folded to lower case and cut to 63 bytes. Mixed-case or very long names therefore give a misleading message. The message should show the folded name it actually looked for, and also the name as given. Separately, a profile path that is not UTF-8 should be refused with the usage text before anything acts.

Right now, main builds "Database '<dest>' does not exist" from the raw --dest value. The existence check works on the folded form, so a user who typed "Fnam Dest" is told that exact name is missing, even though a database called "Fnam Dest" may really exist. I want the converter to build this message, because it knows the folding rule. It should name the folded form first. When that differs from the input, it should add a note giving the original name and saying how PostgreSQL folds it: lower case, at most 63 bytes. A template database gets its own wording. main then only escapes the text for the console, as it already does for the name.

The bad-input tests need updating. A huge --dest is now reported as its first 63 bytes, followed by the full name in the note. The command-line parser now checks every value before any option but --silent takes effect, so a non-UTF-8 profile path now gives "Usage: VEKAGENT.EXE OPTIONS" on stderr instead of a profile-refused error. The tests should pin down both of these texts, and also the escaping of a hostile name in both of its forms.